Backup and restore in the settings screen only show a small progress bar inside the page while the whole screen is disabled. There is no way to stop a long copy once it starts. The user needs a separate progress window with a cancel button. Cancelling should leave no half-written file behind and show no error message. Tests must be able to drive that cancel path.

Right now FrmSetting wraps each backup or restore in a local Busy guard. The guard shows the PBar progress bar, disables the screen and pumps events without user input, and showProgress updates the bar. Because user input is excluded, nothing can interrupt the job. The work is moving to a shared long-job helper whose window carries a cancel button. The progress callback passed into DatabaseFile then returns a value, so the copy can be told to stop. A stop comes back as DatabaseFile::stoppedText(), and runBackup returns quietly when it gets that. The restore path probably gets the same stop handling, and it needs a look.

The test helpers header needs a way to press that cancel button. The long-job window appears while the test sits inside a blocking call, so I can't reach it afterwards. I'm using a short repeating QTimer that scans the top-level widgets for a visible "FrmLongJob" window. It stops itself and passes the window to an optional callback so a test can inspect it. Then it clicks "Btn_LongJobCancel". Returning the timer as a unique_ptr bounds the watching to the test's scope. The existing test that checked PBar is hidden should instead check that no long-job window is left under the screen. New tests should confirm that a cancelled backup leaves no target file and shows no message.